The serial code has no portable way to ask whether a named serial device is present right now. On Windows a port name like "COM5" is a DOS device name, not a file, so a file-existence check fails for real ports. We need a check that gives correct answers on both POSIX and Windows.

The SerialPlatform namespace already hides platform differences, such as exclusive locking and whether 1.5 stop bits exist, which returns nullopt on POSIX. Nothing in it yet answers whether a port is currently present. On POSIX a port is a device path, so QFileInfo::exists is enough, and that is why QFileInfo gets included. On Windows the same file check would report "COM5" as absent, because there is no file by that name in the working directory. The Windows answer is QueryDosDeviceW, which succeeds only when the DOS device name is defined.

I need windows.h under Q_OS_WIN, with a fixed 1024-wide-char target buffer. I pass the port's utf16() cast to wchar_t and treat a nonzero return as present. An empty name has to return false explicitly. A null lpDeviceName makes QueryDosDeviceW list every device name and succeed, so an empty string must not reach that call. The header needs a declaration with a comment saying what "exists" means on each platform. Callers that want to detect a vanished device still need a look. A test should check that an existing path and a missing path give the right answers on POSIX, and that an empty string gives false everywhere.